When the program opens a database that an earlier version prepared, it only fails later, at the first write of history or closed months. It should check at startup and tell the user which database and server are outdated, and how to bring them up to date.

Right now connectionStringForArguments decides where to connect and builds the connection string in the same step. The database is the first argument and the server the second, used only when the second is given and not empty. Otherwise it falls back to defaultDatabaseName() and defaultServerAddress(). The startup code in FormCreate needs the same database and server names to put in the outdated-schema message. It should not parse the connection string back apart, and it should not copy the argument rule, because a copy could drift from the original.

So I split out addressForArguments, which returns a DatabaseAddress holding database and server, and I make connectionStringForArguments a thin wrapper around it. Connection strings stay the same for every input. A test should check both branches: when the second argument is empty or missing, the result must use the built-in names, not the first argument. With two arguments, both must come back as typed. The header comment should describe the new function too.